When an output folder reaches back into the input folder through a symbolic link, anonymizing writes the anonymized copy over the original file it was read from. The original DICOM data is lost without any warning. The input must never be replaced. Such a file should count as failed and be reported as an error, and every other file in the job should carry on as normal.

Right now anonymizeFiles reads each input, applies the compiled profile and hands the result to FileAnonymizer::write with the output path. Nothing compares where that output really lands with where the input lives. Output paths are built as a parallel tree, so they differ as strings. But if a directory somewhere in the output tree is a link back into the input tree, the resolved target is the input file itself, and write replaces it. I want to compare canonical paths: the canonicalFilePath of the output's folder against the canonicalPath of the input. An empty canonical result means the folder does not exist yet. A folder that write is about to create cannot be a link into the input tree, so that case counts as "not the input". If the folders match, I emit readError for that output, the same as a failed write, rather than aborting the whole job.

Resolving symlinks for every file would cost a filesystem walk per file. Outputs arrive folder by folder, so I cache the last checked folder and the answer for it in the worker, which keeps it to one check per folder. The declaration goes in the header next to write. The tests need care too: with more failures coming from several worker threads, a QSignalSpy appends without locking. I should collect readError through a queued connection instead and disconnect it after each run. A test should link an output subfolder to the input folder and check that the inputs are unchanged and that each such file shows up in the errors.